These verify-bill sources and their tests don't match what the project's formatter produces. The column tables, the `VerifyKinds` list and several test initializers are hand-aligned or wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn, and that noise hides real edits in review.

I want these files brought in line with the formatter's output. Nothing should change in behaviour: the same columns, widths, alignments, dialog kinds and their order, and the same test data and expectations.

Today `TradeColumns`, `StockColumns` and `ConsignColumns` return brace-initialized `ui::ListColumn` lists. Their second rows are padded by hand so they line up under the first. Some of the padding is one space short of what the formatter wants, probably because it measures the wide Chinese header strings differently from how they were aligned by hand. The `kAll` vector in `VerifyKinds` is bin-packed across three lines, aligned after the opening brace. The formatter prefers to break after the brace and put all seven kind pointers on one indented line.

I'm taking the formatter's output as it stands rather than re-aligning by eye. Hand alignment is exactly what drifted, and the point is that a formatter run afterwards is a no-op. The columns to keep are header text, `L`/`C`/`R` alignment and width, in the current order. For `kAll`, the pointers must stay in the same order, starting with `&kVerifyPBill` and ending with `&kVerifyABill`. Any test that iterates `VerifyKinds` probably depends on that order.

The test files that use these tables need the same treatment. That covers the `KindCase` designated initializers, the `MakeBill` call, the `RowShades` expectation and the type-to-dialog-name pairs. Those should be rewrapped only, with no values touched. The existing tests are the check: column count against `BillRowCells`, row colours, each pending type opening its dialog, and bills verifying into stock. They should pass unchanged, and a formatter check over these files should come back clean.